The test support code carries comments that restate what the code already says plainly, or that run long. Examples are the note on what `first` returns and the note on the `default` case in `fault_line`. These comments should be trimmed so the test helpers read quickly. Their behaviour must stay exactly as it is.

In this test file, `first` walks `vscreen.writes` until it finds the text and returns that index, or `writes.size()` if the text is never written. Its comment says exactly that, and `shown` already spells out the meaning by comparing against the size, so I drop the comment. The comment above `fault_line` stays, shortened. It must still say that nullptr means the block gets through and that `*sent` reports whether the block went out, because neither is obvious from the signature. The `default` arm returning DIALOG loses its list of fault kinds. That list would go stale silently if the enum grew, and the arm itself says "everything else".

The same tidying runs through the sibling test files: the screen header, the schedule builder and the run tables. Nothing executable changes. The existing suites should pass untouched, and the screen writes and fault outcomes they already pin down should be unaffected. No new test is needed.